When someone pastes a Telegram chat ID with a trailing space, for example "2080950937 ", the settings keep it exactly as typed. Whitespace around the chat ID should not matter. The view model should hold the chat ID in the same trimmed form that alerts are sent to and replies are matched against. The Telegram buttons should still enable as they do for a clean ID.

Right now the chat ID field passes its text to the view model unchanged. The existing test checks that telegramChatID() equals what was typed. That means a copied ID with a stray trailing space is stored with the space. Alerts and reply matching probably then use a value that differs from the bare numeric ID. The button logic already treats a chat of only spaces as empty, so trimming is partly in place for validity but not for the stored value. I want the view model to keep the trimmed chat ID. That gives one canonical form, which is better than trimming at each place it is used later.

In the table-driven button test, I'll add a case "chat with a space after it" using "2080950937 ". It should behave like "both": the last three buttons are enabled and the first three flags are off. I'll also change the stored-value check to compare against c.chat.trimmed(). That one assertion then covers every case. Space-only chats become empty, and ordinary IDs are left unchanged. The token is still compared exactly, since token handling is a separate matter.